The shell's status line shows battery and network but says nothing about the sound volume. We want it to show the current volume, or that sound is muted, and to keep that up to date as the volume changes. The integration test for the status line needs to cover this end to end, just as it already covers UPower and NetworkManager. Today the test harness can only start dbusmock templates or a plain mock named by service, so it cannot stand in for a sound server.

At present PrivateBus::runMock takes a template name and a service. An empty template name means it builds the plain-mock arguments itself: "--session", the service, the object path "/" and the interface org.freedesktop.DBus.Mock.Plain. Otherwise it passes "--template" and the name. For volume, the shell probably asks org.PulseAudio1 on the session bus for the Address property of org.PulseAudio.ServerLookup1 at /org/pulseaudio/server_lookup1, then talks to the server over a peer-to-peer connection. The hard-coded "/" and Plain interface cannot host that lookup object. So I am changing runMock to take the dbusmock arguments as a list: callers write {"--template", "upower"} or {"--session", name, path, interface}. The existing upower and networkmanager calls in the test change to match. This is simpler than adding more special cases for particular template names.

The server itself is not a bus service, so dbusmock does not fit it. I am adding runSoundServer, which starts the test support script sound-server.py with a unix:path address inside the bus's own folder. It waits until the process prints something or exits, and returns the address only if the line it then reads is "ready". Otherwise it returns an empty string, so a test can QVERIFY on it. The process goes into mocks with an empty service name, so it gets the same cleanup as the mocks. I am also moving the choice of Debian's /usr/bin/python3 into a shared helper so both launchers use the same interpreter.

SystemStatus now needs a session connection for the new SoundVolume. The test should check several states. The volume shows "-" while Address is empty. It reads "Vol 50%" once Address points at the server. It changes to "Vol 100%" after a SetVolume of 16384 and 65536 through the script's test interface, so the louder channel probably sets the figure. It shows "Muted" after SetMute, and goes back to "-" when the lookup service stops.